The ConfigVariants test for price settings carries five separate expected columns per case: format, max, length, decimal and dot. The table is wide and hard to scan, and a failing case reports one field at a time, so it is hard to see which price mode came out. I want each case to state the whole resulting price mode as one short readable string. A mismatch should then show the complete actual mode next to the expected one. The cases, their notes and what they check should stay as they are.

Each row of the ConfigVariants table gives the ini text, then a printf-style format, a double max, and three ints for length, decimal and dot, then the note. The loop builds a Bench from the ini, checks the config file name and PriceMaxText, and then makes three separate assertions. One compares wb.PriceFormat with the format. One uses EXPECT_DOUBLE_EQ on opts.PriceMax. One packs PriceLength, PriceDecimal and PriceDot into a QList<int> so they compare together. When a case goes wrong, the output is split over up to three failures. The list comparison shows bare numbers with no field names, so I have to count columns to find which one is off. The rows are also long enough that the notes get pushed far to the right.

I want Bench to offer mode(), which describes the price mode in one string, and the test to compare that string against a single column. The order I am settling on is dot, decimal, max, length and format, joined by slashes, as in "3/2/99999.99/8/%.2f" or "0/0/9999999/7/%d". Dot comes first because it is the key that names the mode, and the derived values follow it. One string means one assertion. On failure gtest prints both whole strings side by side, and the difference is easy to see. Extending the QList approach to cover the format and max as well would still leave unlabeled values and the double problem below, so I prefer a string.

Max needs care. EXPECT_DOUBLE_EQ tolerated tiny rounding, but a string comparison depends on the exact text. mode() has to print max in the shortest form that reads back the same, so it gives "99999.99" and "9999.999", and "9999999" with no trailing ".0" or exponent. The expected strings always use '.', while the test runs with both separators through n() and otherSep(). So mode() must format max without the separator in force, or the parameterised runs with the other separator will fail. The PriceMaxText check, which does go through n(), stays as it is.

The edge cases have to keep their meaning. Dot=267 must still read as dot 11, the low 8 bits. A length beyond 32 bits, Max=1e999, and a Dot of 255 or -1 must all still fall back to "3/2/99999.99/8/%.2f". The Dot=15 case with length 9 in the file must still yield length 8 in the mode. These cases are why the string has to carry every field and not just the dot. The note column and the message built around it do not change, and neither do the config file name check or the local() replacement of '#'.

This fits the same direction as the PluFile tests, which are moving their many separate checks into one state() string. That gives Bench a consistent style of one descriptive string per aspect. I need to make sure mode() reads wb.PriceFormat and the opts fields directly, with no extra logic, so the test still checks the real values. The ProgramDir table is getting its long rows joined onto single lines at the same time, which is only layout.

What the test should pin down is unchanged. For each ini variant, the full tuple of dot, decimal, max, length and format must come out exactly, together with the exact note text. I will check that every old row maps to the new string with the same values in the right order. In particular, the Dot=9 rows must give "9/1/999999.9/8/%.1f" and the Dot=15 row must give "15/3/9999.999/8/%.3f".